The recording tap on the parser's output does far too much work for every buffer it sees. Each parsed buffer costs several heap allocations plus an extra reference and mapping that lives as long as the recorder holds on. This is the hot path of every recorded stream, so the churn adds up. It also ties the buffer's lifetime to the recorder for no good reason, because the recorder copies what it keeps. I want recording to cost no per-buffer allocation while producing exactly the same packets: same data, timestamps and durations.

Today OnParsed leaves early when the tap has no recordable stream or the recorder is idle. Otherwise, for every buffer, it heap-allocates a TMappedBuffer holding an extra ref on the GstBuffer and its map info, then maps the buffer. It allocates a fresh AVPacket and wraps the mapped memory in an AVBuffer through av_buffer_create, with FreeMapped as the free callback that unmaps, unrefs and deletes. It fills data, size, pts, dts and, when valid, duration, then hands the packet to recorder.Packet and frees it. So each buffer costs a struct, a packet, an AVBuffer, a buffer ref and a deferred unmap. The error paths are fiddly too: a map failure unrefs and deletes by hand, and an allocation failure goes through FreeMapped.

All of that machinery exists only so the packet can outlive the probe call. The recorder takes the packet by reference and, as I understand it, copies whatever it keeps. Before relying on that I still need to check that recorder.Packet handles a packet with no buf, for example through av_packet_ref, which copies the payload when buf is null. It must not store the pointer. If that holds, the packet only has to be valid for the duration of the call. Then I can keep one AVPacket per tap in TTap, allocated once through wmf::AVPacketPtr, whose deleter I need to confirm calls av_packet_free. Each buffer gets mapped, its data and size pointed into the packet, the recorder called, the data pointer and size cleared, and the buffer unmapped on the spot. The packet never owns data, so buf stays null, and no ref or callback is needed. A pool of packets or a cached AVBuffer would still allocate or need lifetime bookkeeping, so a single reused packet is the simpler fit.

Reuse brings its own hazard: every field I set must be set on every buffer, or a previous buffer's value leaks forward. Duration is the trap. The current code only writes it when the buffer's duration is valid, relying on a fresh packet's zero default. With a reused packet I have to write 0 explicitly when it is invalid. Pts and dts are already written on both branches. Flags and stream_index are not touched today, and I will keep it that way. Clearing data and size after the call keeps the packet from pointing at unmapped memory between buffers.

If the one-time av_packet_alloc fails, the tap's packet is null. The probe then just passes buffers through without recording, the same outcome as a failed map. Since nothing was mapped or ref'd in either case, nothing needs undoing. Within TTap, the destructor body still calls EndStream before members are destroyed, so freeing the packet comes after the stream ends. FreeMapped and TMappedBuffer become unused and go away.

A test should record a short stream and confirm that the written packets match what the probe produced before: payload bytes, pts, dts and duration. It should include a buffer without a valid duration following one that has a duration, to pin the reset to 0. It should also check that data the recorder retains past the call stays intact after the buffer is unmapped and released, which shows the recorder really copies.